The memo's pointer state goes stale after the text is edited. The hover position, the mouse-down offset, the word and drag anchors, and the line-selection margin anchor can point past the end of the text, or at the wrong place, once text is inserted or removed. Then clicks, drags and margin line selection act on the wrong text. Every pointer position kept by the view should stay valid and track the text it refers to.

Today the view state holds the margin position as `lineAnchor`, a display line number. Hover, `mouseDownOffset`, `dragAnchor` and `wordStart`/`wordEnd` are plain offsets that nothing updates when `InsertText` or undo changes the text. A line number is the worse case. Reflowing or deleting lines shifts which text it names, so `MouseDown` can select a different line than the one the pointer was over. I'll replace it with `marginAnchor`, the offset of the line's start, with -1 meaning the pointer is not in the margin. That way one edit-following routine can shift it together with the other offsets. Offsets at or after the edited range shift by the net change. Offsets inside the removed range collapse to the edit point. Everything is clamped to the text length, and -1 stays -1.

I'm also adding a per-line bitmap and canvas, a cached caret width, and an out-of-line constructor and destructor, because `unique_ptr` of the forward-declared `TBitmap`/`TCanvas` needs complete types where it is destroyed. A test should edit text while the pointer is hovering or in the margin, then check the invariants (every offset within [0, len], with -1 allowed for `mouseDownOffset` and `marginAnchor`) and that a margin click selects the intended line.